Code that needs to move to the record with a given "asked" number can only use the text-criterion search today. That means formatting a criterion string and having it parsed back, which is roundabout and can go wrong. I want a direct way to find the first record whose asked number equals a given integer. It should behave exactly like the existing criterion search: same row order, same errors, and pending edits stored first.

Today `FindFirst` does everything in one body. It checks `database_` and parses the criterion with `parseCriterion`. It then resolves the field with `columnIndex`, calls `storePending` and `loadAllRows`, and looks for the value in one of two ways. One branch runs a SELECT of `rowId_` with a bound parameter and then walks `rows_` for the first matching id. The other builds or reuses `search_` for that column and looks the value up in `rowsByValue`. Only the criterion-parsing front end is tied to a string. The rest only needs a field name and a value.

I'll pull that rest out into a private helper that takes the field and value. `FindFirst` then just parses and delegates. The asked-number lookup calls the same helper with `kAskedColumns[0]` and `std::to_string(number)`. That is better than building a criterion string for `FindFirst`, because it skips a parse round-trip and any quoting rules in `parseCriterion`.

The helper repeats the `database_` check because it has a second caller. Unknown columns still fail with "no field …". The value is compared as text, both as a bound SQL parameter and as a key in `rowsByValue`. A match therefore depends on the stored text matching `to_string` form; stored values like "07" or "7.0" would probably not match, and that needs a look. The header needs both declarations, and callers that build asked-number criteria can switch over.

Tests should cover these cases:
- a number that exists returns the same row as the equivalent `FindFirst` criterion, on both lookup branches;
- a number that is absent returns false;
- pending edits are stored before the search.